CSV export mishandles sessions that contain a gap in the log. The gap marker and its following length words come out as ordinary rows, which can show nonsense values such as -3000. The times after the gap also ignore the clock jump the gap records. A zoomed export that starts after a gap can begin at the wrong reading.

Instead, a gap should produce exactly one row with the date and time of the missing reading and empty reading cells. Readings after the gap should carry their real times, in both whole-session and zoomed exports. A gas without a gap should still line up with the others on the same rows. This matters because the exported times and values must match what was actually logged.

In a gapped log, a marker word sits in the readings followed by length words that encode the clock jump. The CSV writer probably still treats every stored word as one reading and times it as start plus index times the interval. If so, the marker and its words become rows, and every later row is stamped too early or too late. The zoom window is probably turned into a reading index the same way, so a zoom from 08:02:00 lands on a length word four steps in rather than on reading 6. The tabulated view's Collect is moving off the same index arithmetic. It now walks the row gas's ReadingTimeline runs, takes each run's start plus offset times Step(), and calls AddBreak between runs. The exporter should take its row times from that same timeline so the two views agree.

Dropping the marker words while keeping index-based times would remove the -3000 rows but leave the times wrong. So the rows have to come from the timeline, with the gap rendered as one row at the slot where the missing reading falls. The row gas decides where rows go. A second gas with no gap still gets empty cells on the gap row and its own readings beside the others. I should also check that the row count reported in the CsvExportResult counts readings only and not the gap row, and that zoom clamping maps times through the timeline as well.

The test should switch the header and events off so the file text can be compared exactly. It should use two gases of 8 readings: one with the marker at reading 3 and a 30 s jump, one with no gap. It should pin the five reading rows and the single empty row at 08:01:30, with readings 6 and 7 at 08:02:00 and 08:02:30, and no -3000 anywhere. A zoomed export from At(120) to At(150) on the gapped gas alone should start at reading 6.